On Windows, the check that a settings or log file is private asks for read access together with the owner and permissions. When that file is held open without sharing, by this process or by another run, that open fails and the check stops on a file that is fine. Owner, permissions and attributes should still be checked on a locked file. A file the user cannot read should still be refused, while one that is merely held open counts as readable.

Today `CheckPrivateFile` calls `OpenEntry` with `GENERIC_READ`. `OpenEntry` already adds `READ_CONTROL` and `FILE_READ_ATTRIBUTES` and passes full sharing. A handle holding a lock without sharing still refuses a new open that asks for data read, so the open fails with a sharing violation. That happens before `CheckOwnedAndGuarded` ever looks at the security descriptor. Reading the owner, DACL and attributes is not access that sharing rules, so those two rights alone open even a locked file.

So I open the entry with no extra access, just what `OpenEntry` adds, and run the ownership and guard checks on that handle as before. Readability is a separate question, and I keep it. Otherwise a file whose DACL denies the user read would now pass and fail later, in a less clear place. A new `MayRead` tries a `GENERIC_READ` open with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, the same as the entry open. A sharing violation there means the access check itself passed, so it counts as readable. Any other failure, such as access denied, turns an otherwise ok result into `kPathFileAccessError`. I only make this second open when the first checks succeeded, so an earlier, more specific error is kept. The "no log yet" handling on the first open stays as it is.

A test should hold the file open with share mode 0 and expect the check to succeed. Another should deny read in the file's DACL and expect `kPathFileAccessError`. I also need to comment `OpenEntry` so that a later edit does not add data access back.